The HTTP client trusts conflicting or unknown body framing. It treats any Transfer-Encoding value containing "chunked" as chunked. It also reads a body when the head frames it two ways or names a coding it cannot decode. Such answers should fail clearly instead of being read as a wrong body.

Today ReadBody skips the body for 204, 304 and 1xx answers. Otherwise it does a substring search for "chunked" in response_.TransferEncoding, which holds only the first line's value. If that matches, it goes to ReadChunked; if not, it falls back to Content-Length. A value like "gzip, chunked", a second Transfer-Encoding line, or several disagreeing Content-Length values are therefore read by whichever path happens to match. The cause is that framing is decided from raw strings at read time.

I am moving that decision into ParseHeaders. Content-Length values and Transfer-Encoding codings get parsed over all their lines into a TransferCoding value plus a FramingError string. I keep the head parse itself from throwing, so the status line and cookies still count. ReadBody then throws EIdHTTPFramingError when FramingError is set, after the no-body status checks, so a 204 or 304 with odd headers still passes. It takes the chunked path only when TransferCoding is Chunked. Tests should cover conflicting Content-Length values, an unsupported coding, a 204 with a bad header, and chunked given on a later header line.